When an imported sales list has a line with an empty tax rate, generating the invoice file fails badly. The user gets the runtime's own conversion message, something like "'' is not a valid floating point value", in the program's general error box. Nothing in it says which line or which column is at fault. The export should stop in its own error box, name the row as the import's messages do and the column by its caption, and say that the value is empty. No invoice file should be written. This needs an end-to-end acceptance test through the real program window.

Today the export converts each line's rate, amount and price. When a value will not convert, the error text either comes from the runtime or names the line by record index and the element by its XML tag, such as Slv or Je. Neither is something the user can find in the workbook. The unit tests in the export fixture are being moved toward row numbers taken from the import's line number and toward column captions like “税率”. They also add a separate message for an empty value. This file is the acceptance suite, and it should show the same behaviour from the user's side. The error box should appear, and no file should be left behind.

The natural test list is cell-kinds.xlsx. Its lines are not all whole, so the import reports several cells before the totals. It warns about 第4行第6列, 第4行第7列, 第5行第13列, 第6行第14列 and 第7行第6列, in that order, and then shows the totals message. Each of these boxes has to be answered with IDOK. I check only the prefix of each message, because the full wording belongs to the import's own tests. After the import I wait for 含税金额 to show 130.70, so I know the grid and totals have settled. Then I click 生成开票文件 and choose cell-kinds.xml in the work folder.

For the export, I expect exactly "第4行“税率”的值为空，请修改开票清单后重新导入。". That line is the first one without a rate, so the export stops there and reports nothing later. The invoice path must not exist afterwards; if it did, the export had written a partial file. The test then closes the program through the usual Exit helper.

The long-list test already copies a test list into the work folder, opens it through the import dialog and answers IDYES to the tax question. The new test needs the same steps. Rather than copy them again, I'll move them into a fixture helper that takes the file name. It will convert the name with Utf8 for DataPath and build the target path from Work->Path(). The long-list test then calls this helper, and its checks stay unchanged.

One edge case is ordering. The AnswerMessageBox calls must match the sequence in which the boxes appear. If the import's warnings change, this test will fail on the prefixes, and the prefixes say which cell is at fault. Because the program is the real binary, the test also confirms that the error comes through the export's own error box and not the general one. Otherwise the exact-text comparison would not match.